Reading a file through the file system layer currently trusts whatever the path names. A pipe with no writer blocks forever, a device can be read without end, and a huge file is pulled wholly into memory. Callers need reads that refuse anything but a regular file (or a link to one) and anything above a size they choose, without waiting on it or reading it first. On the write side, whole-buffer writes and copies should give way to creating a new file and writing it in pieces, with a full disk reported at the write that fills it.

Today `readFile` opens the path with a plain blocking `O_RDONLY`. It only uses `fstat` to reserve space when the path is regular, then reads until the end. Nothing stops it on a FIFO, a character device or an enormous file, and the caller gets back a bool and a reason string. So "this is a folder" cannot be told apart from "this is missing" except by parsing text. `writeFile` and `copyFile` take the whole content up front and hide a temporary-plus-rename dance. In memory, `writeFile` checks capacity once against the complete buffer. That cannot model a disk filling partway through a stream.

I am giving `readFile` a `maxBytes` argument and a four-way result: read, cannot open (with the system's reason), not regular, too large. The real implementation opens with `O_NONBLOCK` so that a writerless pipe opens instead of hanging. It then fails with a reason if `fstat` fails, closes and refuses if the path is not `S_ISREG`, and closes and refuses if `st_size` is greater than `maxBytes`. It never reads those bytes. The check is strictly greater, so a file of exactly `maxBytes` is read. `open` follows symbolic links, which is why a link to a regular file is accepted. The memory version mirrors this: folders and special entries are "not regular", and only an absent path gets "No such file or directory".

For writing, I am replacing `writeFile` and `copyFile` with `createFile`. It refuses any existing name and hands back a sink with `write` and `close`. I prefer this to adding a size-checked `writeFile`, because callers can stream and see failure where it happens. The first failure is kept, and later writes do nothing. `close` also reports a failing `::close`, since network or quota-backed file systems may only reveal a full disk there. `writeAll` now treats a zero-byte write as `ENOSPC` instead of looping forever. The memory sink appends per write against `capacity_`, which means usage has to be tracked incrementally in a `used_` counter that `addFile` adjusts. Any other place that changes file sizes in memory, such as removal, probably needs the same care. The free `copyFile` helper goes away. Every caller of `writeFile` and `copyFile` still needs a look: the old replace-in-place guarantee no longer comes for free. Such callers probably have to create a temporary name themselves and rename it. `creationMask` is no longer needed in the real implementation.

Tests should pin down several things. Reading a folder or special entry gives "not regular". A file at exactly `maxBytes` is read, while one byte more is "too large" and leaves `contents` empty. A missing path gives "cannot open" with a reason. `createFile` fails with "File exists" on an existing file or a folder, and with "No such file or directory" on an empty path. Once capacity is crossed, the crossing write fails and later writes fail too. `close` then returns false with "No space left on device", and the bytes written before stay in the file.